The watch's avatar in the center view always shows the generic "user_head_normal" placeholder, even when the watch has a photo stored on the file server. The real photo should appear once it loads. The placeholder should stay when there is no photo or the load fails.

Right now `showWatchHead` sets the placeholder image on `headView_` and discards the `DeviceModel` entirely. The comment already says the picture should come from the file server, but nothing ever fetches it. The watch's `Photo` field is an optional identifier. I need to turn it into a URL, probably through `IFile::imageUrl`, and load it asynchronously into the image view. The remote image helpers `setImageWithUrl` and `cancelImageLoad` let me pass the placeholder so it shows while loading and on failure. That is better than hand-rolling a web request here.

The view is reused when the selected watch changes. If a watch with no photo follows one whose image is still downloading, the late result could overwrite the placeholder with the wrong face. So in the empty or missing case I cancel any pending load before setting the placeholder. I treat an empty `Photo` the same as a missing one. Tests should cover three things: no photo gives the placeholder, a photo requests the expected URL, and switching from a photo to none cancels the pending load.